The host session keeps its own copies of what the plug-in sends: the generated models (vertices and faces from 'ADDV' and 'ADDF'), the positions 'TOBJ' returned, and the samples of the last setup call. The same calls are already logged as typed records, so there are two records of one run, and they can drift apart. Also, 'ADDV' is refused before any 'GENM' has run. I want the call log to be the only record that the reports, the OBJ and page exports and the observers read. The answers the plug-in sees should stay the same, including the vertex indices it is given.

Right now `Call` clears `samples_` on every entry call, and for `kSelectorGenerate` it pushes a fresh `GeneratedModel` stamped with the render frame. `AnswerPosition` appends each answered position to `samples_`. `AddVertex` builds a `ReceivedVertex` on `models_.back()` and derives the index the plug-in gets from that model's vertex count. `AddFace` records the pair of indices. At the end of a setup call, `EndOfCall` copies the samples into `lastSamples_` when there are any and sets `framesSampled`. All of this repeats what `Log` already sees as typed `ServedCall` records. The exporters also rebuild the index-to-element maps themselves, in the OBJ writer and in `SetPageLine`.

The cause is simply that two stores exist. I want the session to answer calls and log them, and the views over the log to produce models and samples. The session then needs only one piece of state of its own, a count of vertices handed out in the running entry call, so that the index formula still works. I keep the 32-bit wrap-around arithmetic on `scene_.firstVertexIndex` and `overrides_.vertexIndexStep` exactly as it is. `AddFace` has nothing left to do, so it answers 0, the same way 'DGRP' is handled.

There are some behaviour edges to check. The counter is reset at the start of every entry call. Before, numbering restarted with each 'GENM' model but carried on from the last model's size in any other call. It also returned `kHostErrorBadRecord` when no model existed yet. After the change 'ADDV' is always answered. I am assuming the protocol checker already rejects 'ADDV' and 'ADDF' outside a generate call. That is probably true, but it still needs a look before I drop the refusal.

`framesSampled` changes as well. I now increment it in `Log` for each 'TOBJ' whose result is 0. Before, it was only filled in for the setup selector, as the size of `samples_`. It will now count positions in any entry call, which matches the new field comment. Counting on result 0 should also keep refused calls out, as before, since a refused call probably never reached `AnswerPosition`. `reports_.back()` is safe to use in `Log` because `Call` pushes the report before the entry runs.

Other parts have to change too. The header loses `ReceivedVertex`, `ReceivedFace`, `GeneratedModel`, `Sample`, and the accessors `models()`, `lastSamples()` and `callSamples()`. `GeneratedModel` comes back as a view over `AddVertexCall` records, and samples become `ObjectPositionCall`. The OBJ writer and the page builder then switch to a shared segment helper that maps face indices to element positions. That helper must still drop faces naming a vertex that was never handed over. Anything that reads the views needs the log to be kept, and since `keepLog_` gates it, those callers need checking.

For tests, I would pin down the 'ADDV' indices. They should follow the first index and the step, wrap at 32 bits, and restart in each entry call. 'ADDF' should be answered with 0. `framesSampled` should equal the number of successful 'TOBJ' calls, with refused ones left out. The OBJ and glTF output for a recorded run should come out unchanged. That includes the `l` lines, with faces on unknown vertices still skipped, and the `vt` coordinates.